The paired query benchmark always runs Store::Query first and Z_DUCKDB_QUERY second. The second run of a pair meets the heap the first has left behind, so any cost of that falls on the handler every time, and the paired handler/store ratio cannot be trusted against the 1.10 target. I want the pairs to stop favouring one side and to show whether run order moves the ratio. I also want to know how much of the handler's ratio above 1 is fixed by fresh memory for a large answer's text, past the size of buffer the glue keeps between calls.

Today BM_QueryPairs times Store::Query and then the Z_DUCKDB_QUERY dispatch inside one iteration, always in that order. It records a handler/store ratio per iteration and reports the mean milliseconds of each and the median, least and greatest ratio. The point of pairing is that a shared machine's changing load falls on both alike. The fixed order breaks that in a quieter way. The second query inherits whatever the first leaves: the freed rows, and the arenas of DuckDB's threads. If giving that memory back or reusing it costs anything, the handler pays it in every pair and the ratio leans against it.

The order of each pair will alternate on the parity of ratios.size(), so the store goes first in even pairs and the handler in odd ones. Each pair's ratio also goes into one of two vectors by order, and their medians become the store_first and handler_first counters. If the two medians differ a lot, the order effect is real. If they agree, the overall median can be believed. To keep this readable I'll pull the two queries into lambdas, plus a small seconds() helper that times a callable, rather than keep two copies of the timed blocks. kPairs goes from 7 to 8 so each order gets the same number of pairs, four each. The reporter finds results by name, so the string in main has to become iterations:8 as well. The median helper sorts a copy and takes values[size/2], which is the upper middle of an even count. It returns 0 for an empty vector, so a skipped half prints 0 instead of failing.

The second need is a floor. Once the answer's text is larger than the kept-buffer bound, each Z_DUCKDB_QUERY of that size has to allocate new memory and make it ready for writing. No work inside the handler can remove that cost, so I want it measured on its own. BM_FreshAnswerMemory runs Store::Query untimed, so the memory freed before has had as long to be given back as it would during the handler's own query. It then sizes the joined text from the rows: 2 plus one byte per row, plus the row bytes. It reserves that much plus one, calls platform::PrepareForWriting with 8 threads, resizes, fills with 'x' and frees. Only that part goes into SetIterationTime. The query times go into store_ms, divided by state.iterations(), and the size goes into answer_mb. I'd rather measure this directly than subtract BM_StoreQueryJoined from the handler. That benchmark joins on one thread into fresh memory, which mixes the copy into the allocation, and I'll reword its comment to say exactly that. I still need to check that 8 threads matches how the engine actually prepares the answer's buffer. The glue's own UnitBuffer now passes 1, so the comment's claim has to hold for the right buffer.

PrintFreshMemory reports the megabytes, the fresh-memory milliseconds, the preceding query's milliseconds, and their quotient. The quotient is the least part of the handler's ratio above 1 that the bound leaves. PrintPairs gains the two order medians and the 1.10 target on the same line. The benchmark reads the size from the last iteration only, which is fine because every iteration runs the same query.

There is no unit test for a benchmark. Still, the reporter calls c.at() for each counter, so a missing or mistyped counter name throws at print time. After the change I'll run it once and check three things. All five report lines must appear. store_first and handler_first must both be nonzero. The fresh-memory line must show the expected size of the answer.